When the game stops drawing through the 3D device and goes back to GDI, the window can show a stale or partly wrong picture. This happens after a full-screen switch that fails, or after a device that cannot be made again. While the device was drawing, the window's own planes were not kept up to date. The first GDI frame afterwards should draw the whole scene once. After that, GDI should redraw only when layers move, not on every cycle just because a 3D context exists.

Today `RunCycle` draws through `DrawFrame3D` when `Direct3DMode()` is on and `theD3DDevice` exists. Otherwise it calls `target->UpdateScreen()` whenever `moved || Direct3DMode() || theDirect3D` holds. That condition has two problems. A live `theDirect3D` context with no device makes GDI redraw every cycle even when nothing moved. And the first GDI frame after 3D frames only composes whatever the layers marked dirty. The 3D path never updated the window's planes, so the parts that were not dirty stay stale.

The fix is to have the frame thread remember whether its previous frame went through the device. `RunCycle` only gets a `last` timestamp by reference, so I'll replace that with a small state struct held in `FrameThreadProc`. It carries `last` and a flag for "last frame was 3D". The 3D branch sets the flag. The GDI branch clears it with `std::exchange`, which needs `<utility>`. If the flag was set, the GDI branch calls `layers->InvalidateAll()` (guarding against null `layers`) before `UpdateScreen()`. Otherwise it redraws only when `moved`. I prefer this to invalidating inside the fallback paths in the device code: the frame thread is the one place that knows a 3D frame was actually presented, and it covers every route out of 3D.

The flag starts false, so plain GDI startup behaves as it did when no context exists. A cycle that returns early for a null or paused window leaves the flag untouched, so the full redraw is deferred rather than lost. The tests should check that after a failed full-screen switch, GDI composes the whole scene exactly once across several cycles. They should also check that a creation that fails at any step leaves GDI mode. The recording layers need to log pixels composed per GDI call for this.